Saving a model to XML writes the database password in plain text, both in the connection settings and in the custom information. Model files should hold no password; the user should enter it again when connecting. Emptying it must not break in-memory round trips: a model written and read back (a copy, the model editor, the wizard) should keep the password the component already holds.

Today TYDBInfo has LoadInfo and SaveInfo, whose base versions clear the "name=value" lines and add none. The XML writer takes the SaveInfo lines and writes them out as they are, so any Password line reaches the document, and WriteCustomInfo writes CustomInfo.Password as well. I'll blank every settings line whose trimmed name is "Password" in any case, keeping the original spelling of the name so the element stays PASSWORD or Password, and have the writer emit an empty Password element for the custom information. On reading, an empty password would then overwrite the real one whenever a model goes through a write-and-read cycle in memory. So the reader should go through a non-virtual LoadStoredInfo instead of LoadInfo. It takes the lines by value and fills each empty password line with the value the component's own SaveInfo gives under that name. SaveInfo is called at most once and only when such a line exists, and the rest goes to LoadInfo as before. A non-empty password that was read is left alone. I keep LoadInfo itself unchanged, because other callers probably depend on it applying the lines exactly as given.

The test should check three things. The secret must not appear anywhere in the written XML. The document must contain an empty PASSWORD element and an empty Password element. Reading it back must pass "PASSWORD=s3cret" to LoadInfo. The existing lone-surrogate writer test targets Password, which is now never written, so it has to move to UserName.